Error messages about the store still say "label database" ("No label database is open", "… is not a Tagsmith label database: …"). Everywhere else the product calls this a catalogue. The messages should use "catalogue" so users see one consistent term for the thing they open, list and import into.

In the Postgres-backed store, `notCatalogue` builds "<uri> is not a Tagsmith label database: <reason>". The `command` helper returns "No label database is open" when `opened` is false. The function name `notCatalogue` and the test names already speak of catalogues, so only the user-facing wording lags behind. I reword both messages to "catalogue" and keep their structure: the uri prefix, the colon and the appended reason stay, so callers and tests that look for the reason still match.

The same phrases live in the SQLite store (`notCatalogue` and the empty-path "No label database named" in `openRows`) and in `LabelStore::notOpen`. All of them have to change together, or the backends will disagree. Tests that match the old text need updating: the SQLite refusal test, which checks for "is not a Tagsmith label database" along with the reason, and the command-line failure table entry for `list --database notes.txt`. Any other code that searches for "label database" probably still needs a grep.